Every screen that places a full-screen scene repeats the same few steps inline or in a private helper: add the child, disable it, and send it behind the scenes already placed. The tech, main and area screens each carry their own copy. I want this in one shared place so the scenes behave the same and the copies cannot drift apart.

In the tech scene, PlaceTechScene adds picTech under root with kScreen as its rectangle, disables it, and calls SendToBack so the title stays in front until SHOW brings the scene forward. The main-scene file and the area-scene file each have their own anonymous-namespace PlaceScene doing the same thing with {0, 0, 800, 600}. Their comments already differ ("SHOW" versus "Move"), which shows the copies starting to drift. I am moving this into a shared PlaceSceneBehind in screens/scene_node.h, deleting the local helpers and calling the shared one. Each call site passes only root and the scene name.

I need to check that kScreen in this file equals the 800×600 rectangle the shared helper uses. If it does not, picTech's bounds change. Order matters too. Each call sends its scene behind the ones already placed, so the order of calls in each file must stay as it is. A test should check that each scene is disabled, sized to the full screen, and stacked behind the title and any earlier scenes.